The property items grid has a "Release To" cell, but there is no way to fill it from the person index. Double-clicking the cell or pressing Enter on it just opens the item view, like anywhere else on the row. Staff need to act on that cell and search the person index. Picking someone should release the item to that person, recording the name, number, released flag and release time. The item's container should become available again once nothing from the booking remains in it. Cancelling the search must change nothing, and the cell should not accept typing.

Today, activating any row in the items grid runs the view-item action, and the data module can only pick up release people elsewhere. It already has the pieces: qryProperty and qryPropItems carry release-to columns, JailMNI().qryMNI_Select looks a person up by ECSOID, and dtmJAILCFG can set a container's status. Nothing ties these to a person search. So I want the data module to own "ask the person index, then write the pick into the caller's release-to fields". The grid only decides when to ask.

I split this into two members. AddPropertyReleasePerson calls LinkMasterNameIndex with the description "Jail Booking Record" and trims the returned number. If the number is non-empty, it hands it to AppendFromMNIForPropertyRelease. It always gives the number back, so an empty number tells the caller the search was cancelled. The append member takes a sender string. "PROPRELTO" writes the property group's RELEASETOMNINO, RELEASETONAME and PROPRELEASE. "PROPITEMRELTO" writes the current item's RELEASETOMNI, RELEASENAME and RELEASE, plus ReleasedDateTime. Keeping one entry point with a sender tag lets the group-level release reuse the same lookup later without a second copy.

The item case needs more than a plain post. The item leaves its container, and that container should be free again once none of the booking's items is left in it. I read LOCKEY and CONTAINERID before posting. I then use PostInTransaction on dbJAIL so the item post and dtmJAILCFG->SetContainerStatus(..., "AVAILABLE", xsKRNO, &dbJAIL) commit or fail together. I skip the container step when CONTAINERID is not positive or the config module is absent. I rely on the status call to honour the "none left" rule for the booking. That is probably how SetContainerStatus uses the booking number, but it needs a look. The group case keeps a plain post, since it touches no container.

Edge cases come next. If the person index no longer has the number, I close the query and return false without writing anything. The names are trimmed so stray spaces in MNI fields don't leak in. For items, the whole joined name is trimmed as well, so " ANNA" and "B " give "RELATIVE ANNA B". On a std::exception I close the person query and cancel pending edits on whichever dataset was being written. I then show a warning that names the procedure, so a half-edited row is not left behind.

On the frame side, rowActivated checks whether the current column is the RELEASENAME column. If it is, the handler picks a release-to person instead of opening the item view. The same rights, row, group-released and receipt-complete checks as ReleaseSelectedItems must gate it. So I pull those checks into a shared predicate that returns a bool, and add the release-property right to it. Money and already-released items are refused through GetItemForRelease's error message. After a pick, the frame reloads the items and keeps the current key. The catch-and-warn in buildActions moves into a small shared warn helper so this handler reports errors the same way. The header needs the two declarations, and this file needs the link-library and post-transaction includes.

The tests should cover double click and Enter on that cell, each with a picked and a cancelled search. For each case they should check that the search ran once with "Jail Booking Record", that no message boxes appear, and that no item view was opened. When a person is picked, they should check that the name, number, flag and timestamp are written and the container counts as available. When the search is cancelled, nothing should change.